When a file's exact-values block is damaged, opening it quietly falls back to the doubles and drops the block. A plain resave then throws away whatever precision was stored. The file should open with a warning, and saving should write the stored bytes back unchanged until any location is edited.

Right now `readExactBlock` reads the signature and length into a small head buffer and the payload into a separate vector. It returns early on a length over `maxExactPayload` or a short read, and it ignores the result of `applyExactPayload`. Nothing about the block survives, so `appendExactBlock` writes no block when no location carries exact values, and the stored bytes are lost on save. I will read the head and payload into one buffer. Once the signature matches, every failure path records the bytes read so far, plus the bit patterns of every location's doubles from a new `locationBits`. A block with the wrong signature is not ours, so it is not kept.

I compare bits rather than values so that a change the user makes, however small, always drops the kept block. Writing the block back unconditionally would be wrong, because it would describe locations that no longer exist. `Document` needs to carry the kept bytes through `contents`/`takeContents` and clear them for a new document. Loading also shows a warning. Probably there is no single place to attach it that is better than the loader.

The parameterized test should check two things. For damage that leaves the block's bytes complete, serializing the read contents reproduces the file exactly. For a wrong signature, truncation, a length past the end or a too-short length, it does not: the bytes are missing or are not the block's. After one keyframe coordinate changes, the output should be `block` bytes long, which is probably the size without the block.